When the player clicks "确定修改" with the suffix Corvan.exe already holds and no change is left unfinished, the tool claims "修改成功！" and offers to rename the archives to the same suffix. That is misleading. It should plainly tell the player the suffix is already that and needs no change, touching no file.

Today writeField treats a change from a suffix to itself as a normal write. It only skips the change record. tellOutcome then sees Written and shows the success question, so the player is asked whether to rename pak files to pak. The honest outcome is a separate ChangeStatus, AlreadyHeld. writeField returns it as soon as change.from equals change.to, before any record is written or any write happens. I could instead special-case this in tellOutcome after the write, but returning early means no file is written or renamed. The "recorded" test then only needs to check touchesProgramFiles.

The header declares the texts. I add alreadyHeldText(suffix) for a Notice prompt, not a Warning, since nothing went wrong. I update the changeRefusedText comment to exclude both Written and AlreadyHeld, and its switch must handle the new case. The test should pin down the AlreadyHeld status, the exact notice text, unchanged folder entries and field bytes, and an empty renamed list.